The covariance-determinant size measure returns 0.0 for high-dimensional clouds whose variances are small, such as unit vectors in 768 dimensions, because the product of pivots underflows. It can also overflow to infinity. Its logarithm is wanted instead, finite in both cases and identical in bits on every platform, so that such clouds can still be compared.

Today size_covdet builds the ridged covariance R = S/(n−1) + 1e-8 I inline and returns sqrt|det R| as a plain double product of d pivots. Once v^d drops below 2^-1074 the result is 0.0, and taking the log afterwards cannot recover anything. Rescaling the points first would alter the factorisation's bits. I would rather keep the same covariance and the same LU, and accumulate the determinant with its exponent held apart from its significand. That is log_abs_determinant, halved exactly for the square root and passed through natural_log so the bits match on every platform. When n < 2 it returns −infinity, the log of the 0.0 that size_covdet gives.

I'll factor the ridge step into ridged_covariance, shared by both measures. That step also polls the executor between blocks of columns, and the executor is threaded into determinant. The new measure gets a private numpy row. Tests should check that the log equals natural_log(determinant) bit for bit where the product stays normal. They should also check that the log stays finite where it underflows, that zero and NaN pivots combine as in the plain product, and that the LU gives identical bits on every thread count.